When part of a map is left unread in the file, the only thing known about whether that art is selected is one flag on its layer, which says whether any of the layer's art may be selected. That is too coarse to describe the unread art. I want the packed map format to record, for every run of art, how many of its objects are selected, as a new format version. Older files must still load. Saving must write the new version. A file claiming a version after it must be refused as coming from a newer Kartzmap.

Right now ReadLayerArt takes a `selected` flag from the layer's `kLayerArtSelected` bit and passes it to `document.lazy.Leave`. Runs may be left unread from version 5 on, whenever there is no summary and the lazy store is keeping art. That flag covers the whole layer, though, and a left run cannot say what it holds itself. So I'm moving the knowledge into the run's head. From version 6 the run summary carries a `selected` count after its object count. ReadCommon tallies selected objects while reading inside a run, and the run check can then compare the tally with what the head said. The layer-level argument to ReadLayerArt and Leave goes away.

Leaving runs now requires version 6 or later, because only those runs know their own selection. Version 5 files are read in full, which is slower but correct. I'd rather do that than keep a fallback on the layer flag. The layer flags themselves stay as they are: version 6 accepts and refuses the same flag values as version 5. The tally only counts inside runs and only from version 6, so older files are not judged against a number they never wrote.

I need a committed `version6.kzmap`. It must load to the same document as the others. Every map from version 3 through 6 must save back byte for byte as the version 6 bytes. The "newer version" hostile case moves from 6 to 7. The run-building helper in the art-run tests also needs an optional selected count, and the cases that use version 5 should move to version 6. The run-description text used in error messages should report the selected count as well.